Several game parts are still wired through global or static function slots that separate install calls fill in. These are the water drawing, the fire sprite node maker, the bone-root maker, the sound player's world-state check, and the followed-character located-animation check. Until an install runs, behaviour quietly falls back: plain mesh water, unregistered fire names, engine bone roots. Tests have to install the slots and then reset them. The game nodes should use the game's assembled parts directly, so nothing depends on whether or when an install step ran.

The header declares `CDVVodaEfekt::drawWater`, `gMakeAnimsprajtNode`, `gMakeBoneRootNode`, and a per-instance `inWorldState` on `CE3DSoundPlayerForDornvale`. `Render` falls back to `CMeshNode::Render` when `drawWater` is empty. `RegisterGameNodeTypes` skips the four fire names and the bone-root loader when the makers are empty. Sounds are only moved into camera space if someone set `inWorldState`. So correct behaviour depends on `InstallWaterDrawing`, `InstallCharacterShadows`, `InstallEffectNodes` and the like having run first. Tests call these installs and then null the slots in TearDown, and forgetting to do so leaks state between tests.

I'll resolve these through the assembled parts accessors rather than keep nullable std::function hooks. Water rendering asks `ActionParts().DrawWater`. Fire prototypes come from `ActionParts().MakeFireNode()`, and the bone root comes from `WorldParts().MakeBoneRootNode()`. The sound player computes its check from `gGame` and `kGameWorld` itself. That means the header drops the hooks and their "until then" comments, and the comments now describe fixed behaviour. `CDornvalezoneNode::isPlayingLocated` becomes a plain local function, and `gMakeWeaponTrail` and `InstallItemParts` go from the item header. The install functions in the water, shadow and effect sources go away.

The edge case is that registration and rendering now assume the parts exist. Tests therefore need a `CTestAssembly` in scope wherever they render water, register node types or make a weapon trail, and the TearDown resets of `drawWater` go. Tests should pin down three things under the assembly: water draws its two turning passes, scene-file fires and item trails become effect nodes, and a made trail has type 103.